The local service looks for its shipped "documents" folder beside its own executable. Once the programs are installed as a package, read-only shared data probably no longer sits there, so previews find nothing. The default should be the installation's shared-data location, while an explicit documents folder still overrides it.

Today ServiceApp::Parts builds previews from o.documentsDir, or, when that is empty, from QCoreApplication::applicationDirPath() plus "/documents". That only works when data and programs share one folder. The rest of the project is moving such lookups onto Places::current(): emoji images and the served faces use sharedDataDir(), deployment uses deploymentDir(), logs use logBaseDir(). I want the same answer here so an installed service and an uninstalled build agree on where shipped data lives. I won't add a second rule local to this file.

The --documents override stays as it is. Only the empty case changes, to Places::current().sharedDataDir() + "/documents". The QCoreApplication include is probably no longer needed here once this goes, but I should check nothing else in the file uses it. The documentsDir comment in serviceconfig should point at core/places.h. A test should check that an empty documentsDir resolves under sharedDataDir and that an explicit value is used unchanged.